The size computed for a deferred image's device path should never depend on bytes beyond the path itself. Today the walk reads each node's header before it knows that header lies within the allowed path size, and it applies its own rules rather than the ones other path consumers use. Malformed paths should yield 0, and whole paths should keep their full size and file-name checks.

DeferredPathSize walks node by node. At each offset it reads the node header, then checks the length against the header size and against kDevicePathMaxSize minus the running size. A file-path node (MEDIA_DEVICE_PATH, subtype 4) must be at least 6 bytes and end in two zero bytes. The walk stops at an end node, which must be exactly one header long. The trouble is the order. The header at the current offset is read before anything shows that it fits, so a path that runs right up to the limit can make the loop read a few bytes past it. It also mixes bounds checking with node inspection, in a way that differs from how the execution-info recorder and the trusted-volume walk now treat paths.

I want to run DevicePathCheck against kDevicePathMaxSize first, as those other callers do. I reject any fault, and I reject an end node whose length is not one header, by comparing check.Size with check.Offset. Only after that do I loop over the nodes up to check.Offset to apply the file-path rule, and then I return check.Size. The rule itself stays the same: length at least 6 and a terminating pair of zeros. Reading the last two bytes is now within bounds because the node was already validated. For tests, I will copy each path into an exactly sized heap block, as the execution-info tests do, so that an overread is caught. Cases should cover a whole path, empty and 1–3 byte nodes, an end node of the wrong length, and a short or unterminated file-path node.